The main window does too much. It takes the lock on the installation, opens the database, loads settings and the reader list, builds the serial link and owns the polling state, so no other window can share that running program without reaching into the main form. Start-up and everything it opens should live outside any window, with the main window receiving it. Separately, a screen reader cannot follow the online display. The event, presence and last-received labels should be read exactly as shown, each with its purpose. The two lamps should be told apart and their colour announced.

Today FrmMain is built from an FrmMainDeps bundle holding the program folder, bus, operator, clock, event pump and quit callback. Any seam left empty is filled with a window-owned default: a QtOperator, a SystemClock or a QtEventPump. FrmMain::load() acquires the instance lock, opens the database, checks the schema and binds the record sets. It reports failure as FrmMain::ExitAlreadyRunning or FrmMain::ExitDatabase, and the switches and reader list are reached through frm->state(). The destructor has to reset the step and the owned bus by hand, because they hold references into the form's own members. Every other window would have to get at that state through the main form, and that coupling is what I want gone.

I am moving start-up and its results into a plain C++ Session. It takes the folder, the operator, clock and pump by reference, and optionally a ReaderBus. Session::start(view) runs the lock, the database, the settings, the link, the polling step and the reader list in order, and returns a Start value that Session::exitCode turns into the same two exit codes. FrmMain keeps only a reference to the session plus the quit function, and load() sets the title and defers to the session.

I considered keeping the deps struct and its optional pointers, but that leaves the window as the owner of the program's lifetime, which is the thing I am removing. Requiring the seams by reference also puts the defaults with whoever builds the session, which is probably main.

For the tests, the Window helper builds a Session from its operator, clock, pump and bus, then hands it to FrmMain. Member order matters here. The session is declared after the seams it references and before frm, so the form is destroyed first and the seams last. Assertions on pollingOn, outputOn, currentReader, animationFrame and readers move to session->state(). The exit-code checks name Session::ExitDatabase and Session::ExitAlreadyRunning. The lock refusal still gives the "Attenzione" message, since that text moves into the session unchanged. The ReaderBus interface is losing setCurrentLoop and currentLoop, and exchange now takes the ReaderAddress. The DeferringBus fake has to follow: it drops its m_loop and keeps only the busy guard and the idle queue. The deferred-output test builds the session and form directly in the same way.

The accessibility test pins down what a screen reader gets, read through the FormDriver helper. Before any card, Label4's name is the counter as loaded from the settings, and both lamps are described as "spento". After a grant and then a refusal, Label3, Label4 and Label8 must have an accessible name equal to their shown text. The access-control event arrives with CR LF but is shown, and therefore read, with a bare LF. Each label's description stays its role: "Ultimo evento on line", "Persone presenti", "Ultima stringa ricevuta".

The refusal does not write the presence, so Label4 must still read "8" from the grant. The lamps' description follows the colour, "verde" after the grant and "rosso" after the refusal. Their name must be non-empty and must contain no colour word, so that the state is not baked into the label. Shape1 and Shape2 must also have different names, so the two lamps can be told apart.